The `testalarm` command reports success whenever the service closes its reply normally, even when the test mail did not go out. The service's reply lines, which say how the mail went, are thrown away. The command should print those lines and fail when the service reports a failure.

Today `SendTestAlarm` sends `kAlarmTest` with the addresses and reads the reply with `ReadUntil(kAlarmTest, Ignore)`. It returns true only when the reply ends as `TReplyEnd::Closed`, and every reply line is dropped. That is why the caller cannot tell a delivered test mail from a failed one. I will add an optional `QStringList* lines` parameter that defaults to nullptr. When a list is given, I read the reply into it with `Into`. When none is given, I read into a local list that is then discarded, so the call behaves as before and existing callers do not need to change. This seems better than always returning the lines by value, because most callers only need the bool.

The command-line `testalarm` branch then prints the lines and treats any line starting with "FAIL" as a failed test. The header comment should say that the closing line is not included. A test should cover a reply that contains a FAIL line and check that the exit is nonzero and the line is printed. It should also check that a clean reply still succeeds.